The test for the drawer tool's "open" command repeats the same expected output block, covering the default printer line, data type, kick command bytes, send answer and job number, word for word across several cases that differ only in their queue outcome. Any change to that wording means editing every copy. The cases should share one definition of the common output so each case shows only what makes it different.

In OpenSendsTheAppsKickAndSaysWhatBecameOfIt, the cases for "--wait-ms 1" and "--wait-ms 0" (both with FailAt(Step::kDeleteJob, 5)) each spell out the same prefix. That prefix is the "Printer: Receipt, the default printer…" line, "Data type: RAW", the "Command: 1b 70 00 19 fa ESC p…" line, then sent_answer and "Job: 15". Only the trailing "Queue:" line differs. The expected bytes {0x1B, 0x70, 0x00, 0x19, 0xFA} are the same in both. I'll define one string, default_kick, next to sent_answer before the case table and have these cases start with it. Other cases that begin the same way can probably use it too. I'll check each one rather than assume.

default_kick has to reproduce the old text exactly, including the space before "off 250" where the Command line's literal is split and the "\n" after "off 250". Otherwise the comparison changes meaning. Since sent_answer is part of it, default_kick is probably a std::string. That keeps the concatenation with the "Queue:" literal well formed. This is a test-only tidy-up. The expectations themselves must not change, so the existing cases still decide pass or fail. I'm making it alongside the rename of DrawerReadSpec to DrawerQuery in the drawer reading code and its tests.